The Gaussian input writer and the XYZ writer each have their own code for turning an element symbol into chemists' case (capital, then small letters, e.g. Cl). It is wanted once, in the element table, so both writers spell symbols the same way and cannot drift apart.

In the Gaussian input writer, each shown atom's name is built from ElementTable::Symbol. For elements above ElementTable::kLonePair, the writer lowercases every character after the first with std::tolower. The XYZ writer has a private ChemistsSymbol helper in an anonymous namespace that does the same thing. I will add ElementTable::ChemistsSymbol, declared next to Symbol with a comment giving the Cl and Pt examples. Both writers will call it, the local helper goes away, and neither file needs <cctype> any more.

The Gaussian writer must still use the plain Symbol for kLonePair and below, so I keep that condition and only swap out the loop. That branch is given an explicit std::string around the const char*. The XYZ writer applies the case change to every element with no condition, and it should stay that way.

A test should pin these down:
- a two-letter element comes out as, for example, "Cl";
- a one-letter symbol is unchanged;
- in the Gaussian output, elements at or below kLonePair keep their raw symbol;
- the "%4s" padding still gives the same column.